A MIDI output routed back into the input of the same pair, through "Midi Through" on both sides or a patchbay loop, freezes the window. Every echoed message comes straight back in, and the input handler never returns to the event loop, so timers, repaints and the Close command never get a turn. A single large burst from a device behaves the same way on a smaller scale. Incoming MIDI should be handled in bounded portions, keeping arrival order, with the rest following in later turns of the event loop. Closing the input should end such a loop. Port error messages should also read as proper sentences, with or without a device name.

Today MidiInputPort::onWake reports any errors and then emits MessagesArrived once, if the queue is accepting and not empty. The message layer's handler then works through the queue. When the output feeds back into the input, each message the handler sends goes back into that same queue. The queue never runs dry, so the handler never returns and the UI thread is stuck. A big burst from one device event does not loop forever, but it still holds the thread for as long as the queue takes to drain.

My plan is for the handler to take only a bounded share per event, probably at most 256 messages, as the new burst test assumes. MidiInputPort then schedules the rest itself. I am adding a deliver() step: emit MessagesArrived, and if the handler discarded anything and messages are still waiting while the port accepts, post one queued call to deliver again. Queuing the call, rather than looping on the spot, lets timers and other pending events run between batches. Counting discards in Command(Discard) tells me whether the handler made progress. That count only goes up when a front message really exists. A handler that took nothing is not asked again until more arrives, so an idle handler cannot spin. A followUpPending_ flag keeps follow-ups from piling up when wake-ups and follow-ups overlap.

There are edge cases. If the input is stopped or closed between batches, the follow-up has to see accepting() return false and stop. That is what lets Close end a feedback loop. The message order must also survive being split across events.

The burst test pushes 1000 three-byte note messages as one device event, spread over channels 0x90 onward. It waits until everything is echoed, then checks that the echoed sequence equals the input exactly. It also checks that MessagesArrived fired at least four times.

The feedback test needs a backend whose output pushes every sent message into the input queue it was paired with. I cap it at 500000 sends, so that if the UI thread is still held the loop eventually stops and the test fails rather than hanging. A 2 ms QTimer records the send count at each tick and closes the input on the third tick. A 10 s single-shot guards against ticks that never come. The test asserts three things. The count rose between the first and third tick, so the loop really circulated. The third tick came before the cap was reached, so the event loop was not starved. After settling, the count no longer moves once the input is closed.

The ALSA side changes alongside this. Sends move onto a sender thread instead of retrying in place with sleeps for up to two seconds. Our own ports are never listed or opened, which removes one easy way to build a loop. For portErrorText I want a table test that fixes the exact wording for open-failed, device-lost and unknown codes, with and without a quoted device name. I also want a sweep over codes 0 to 31 that every text starts with a capital letter, ends with a period, and never contains "MIDI input the". The reworded texts still need writing to match.